Each entity kind is currently described in several separate places. This file holds the DXF name of each kind and the geometry each kind starts with. The group codes each kind reads and writes live elsewhere. Adding or changing a kind means editing all of these by hand, and they can drift apart: a name with no geometry, or a geometry whose groups are never read. I want each entity kind described once, in one place. Name lookups in both directions and geometry reset must keep behaving exactly as they do now for every existing kind and for unknown input.

Today this file carries three things about entity kinds. One is the kTypeNames table, which pairs 24 kind constants with their DXF names. Another is EntityTypeName and EntityTypeFromName, which scan that table linearly. The third is ResetGeometry, a switch that sets the geometry alternative matching e.type. None of it has anything to do with the rest of the file, which deals with version strings, UpperAscii and header variables. Meanwhile the codec header is being reworked. The goal is that each kind's groups are described once, with a ReadContext that hands out the record's groups and a WriteContext for writing. If the name and the starting geometry stay here, a kind is still spread over two files. So I am taking all three out of this file. They will sit beside the per-kind group descriptions, which I plan to gather in EntityKinds.cpp.

I could keep the table here and just add a pointer to each kind's codec. That leaves this file depending on the codec, for no gain. I could also generate the three pieces from a macro list. But the group descriptions already have to be written per kind, so it is more natural for the name and geometry to live in the same per-kind description. The public signatures stay unchanged. The test helper NewEntity still calls dwgkit::ResetGeometry(e) after setting the type, and the model-building test now goes through that helper. So every caller should keep compiling, although I still need to check where the declarations live and that they stay visible.

The behaviour to keep is precise. EntityTypeName returns an empty string for a type it does not know. EntityTypeFromName compares names exactly, so case matters and callers do their own upper-casing. It returns kEntUnknown when nothing matches. ResetGeometry sets UnknownGeom for kEntUnknown and std::monostate for any other unlisted value. Several kinds share one geometry: SOLID, TRACE and 3DFACE take QuadGeom; TEXT, ATTRIB and ATTDEF take TextGeom; IMAGE and WIPEOUT take ImageGeom. A per-kind description has to express that sharing without changing it. The name 3DFACE, which begins with a digit, must come through untouched.

Other work lands alongside this. The R12 writer gains a substitution that turns a LWPOLYLINE into a POLYLINE. It copies the entity, keeps bit 1 of the flags, carries elevation into z, and uses the constant width when it is non-zero and the per-vertex widths otherwise. The table-record writing also moves out of the writer, sized by kTableCount. Neither depends on where the kind table lives, but both touch the same build, so I will rebuild everything together.

Tests should pin down several things. Every kind should round-trip from type to name and back. An unknown name, or a lower-case one, should give kEntUnknown. An unlisted type value should give an empty name and monostate geometry. ResetGeometry should hold the expected alternative for each kind, including the shared ones. Existing DXF read and write round-trips should pass unchanged.